The result views (list, summary, checks) have no button to close them, so a keyboard user cannot dismiss them from a control. Some captions in the file-choice dialog also lack access keys. Each view needs a close button with its own access key, and every button and control caption in these windows should have a unique access key.

The shared helper file already holds small builders for the views, such as preparaTabella and codiceLarghissimo. None of them makes a close button, so each view would need its own. I am adding one factory here that takes the view and a caption, so each caller can pick an access key that does not clash with its other buttons. The button gets the object name "cmdChiudi", is wired to QWidget::close, and has autoDefault turned off so that Enter in a table or filter box does not close the window by accident. FinestraControlli puts it next to its summary in a horizontal bar captioned "&Chiudi". The list and summary views probably need the same kind of placement.

In frmDirFiles, "Tipo di Files" gets "&T" and Combo1 becomes its buddy. The test should gather the access keys of push buttons, check boxes and buddied labels in each window. It should check the expected count, that no button or caption lacks a key, and that no key appears twice. It should also click cmdChiudi in the list and check that the list closes.